The slat grid's in-cell editor loses track of where it is. Pressing Up on the first data row can leave the table's highlight on a header row, out of step with the page. While the editor's text is refused, a click on the grid still takes effect and moves the current cell away. Tab out of the editor either leaves a refused entry or shifts the current cell. When the editor closes while its text has the focus, the highlighted cell can jump. The wanted result is that the table's current cell always matches the editor's cell and that a refused text keeps the focus, as it does on other pages.

The grid page keeps its real state in the page's SlatGrid: current row and column, the selection end, whether the editor is open, and whether its text is refused. The QTableWidget only mirrors that state, offset by kHeaderRows. Its currentCellChanged handler forwards a move to the model and calls sync(). Today it returns early for a header row, and sync() is skipped. So when Qt moves the current cell onto a header, for example with Up from the first data row, the widget stays there while the model does not. I will call sync() in every case and forward the move only for data rows. sync() then puts the widget back on the model's cell, so Up from the first data row simply stays put.

Inside sync() the order is wrong. It sets the widget's current cell and selection first and hides the editor boxes afterwards. If a box being hidden has the focus, Qt passes the focus on as Tab would, and that moves the grid's current cell. Because m_syncing is true at that point, the handler ignores the move and the widget is left out of step. I will do two things. Before hiding a focused box, I give the focus to m_grid myself. I also set the current cell and selection after the loop, so the model has the last word whatever the focus changes did.

Tab and Backtab in the editor box currently fall through editorKey's default, and Qt's normal focus chain takes over. That lets a refused text give up the focus and can also move the grid's cell. I will handle both keys myself. A refused text eats the key and keeps the focus. An accepted one hands the focus to m_grid with TabFocusReason, and the current cell stays on the editor's cell because sync has already placed it there.

Clicks are harder, because of the order of events. A press on the grid gives the grid the focus first, so the text box gets a FocusOut with MouseFocusReason, and only then does the press reach gridPress. gridPress already calls setFocus on the grid and selects the clicked cell, so a refused editor would be abandoned. On the box's FocusOut I will record whether it was a mouse click away while the editor was open and refused. gridPress reads that flag and clears it with std::exchange. If the editor is still open and refused, it puts the focus back on the current column's text and returns true, so the click does nothing. Clearing the flag on every read keeps a stale value from blocking a later, legitimate click. The grid lookup in gridPress has to move to the top of the function for this. I also add a new bool member to the header next to m_dragging.

I would rather do this locally than lean on the PageWindow click guard. The grid press goes through this page's own filter, and the guard is probably bypassed here or acts too late. Whether that guard's new free-while-refused list should cover any control on this page still needs a look.

Tests should pin these down. Up on the first data row leaves both the model and the widget on that row. A click on another cell while the text is refused leaves the focus in the text and the editor on its cell. Tab in a refused text keeps the focus there. Tab in an accepted text focuses the grid on the same cell. Closing the editor while its text is focused keeps the highlighted cell where the editor was.